When a user types an install destination, it is checked with the older folder-removal check only. It does not catch paths that are incomplete, or folders that the uninstaller's disk checks would later refuse. The destination check should refuse any folder the uninstall would refuse, so a product never installs somewhere it cannot cleanly remove.

Right now CheckDestination calls the one-argument CheckFolderRemoval on the typed folder and only afterwards fetches SystemProtectedFolders for the loop over InstalledProducts. So the destination is judged by a different, weaker path than the uninstall uses. The uninstall side probably normalises the path, runs CheckFolderRemoval against the protected folders, and then runs CheckFolderOnDisk with SystemDiskQueries. I want the destination check to be that same sequence. I'll normalise first, and if NormalisePath gives nothing, refuse with "it is not a complete path of a folder". Then I'll run the combined removal and on-disk check against the protected list, fetched once, and reuse it for the installed-products loop.

I pass an empty string as the third argument of CheckFolderRemoval. I'm assuming it stands for no product name or expected folder, and that still needs a look. Keeping RefusalReason for the message stays consistent with what the uninstall reports. Tests should cover a relative path, a drive root, a system folder, and a folder that passes the plain checks but fails on disk. Each one should be refused with the matching reason, and a normal folder should still be allowed.